LinkLabel keeps its state in members named FUrl and FHighlighted. That prefix style does not match the m_ naming convention used for Qt-style classes. The members should be renamed so the class reads consistently with the rest of the code. Public behaviour must not change.

LinkLabel stores the link target in FUrl and the hover state in FHighlighted. setUrl writes FUrl and sets the tooltip. mouseReleaseEvent emits activated with FUrl when the left button is released inside the rect. changeEvent reapplies setHighlighted(FHighlighted) on a palette change so the colour follows the theme. The inline url() getter in the header returns FUrl. Nothing is broken. The F prefix just clashes with the m_ convention, so I'm renaming the members to m_url and m_highlighted.

This is a pure rename. I'll change the header declarations, keeping the false default on m_highlighted, plus the inline getter and every use in the source file. I won't rename the url() accessor or the activated signal, because callers depend on them. A clean compile is the main check: any leftover reference to FUrl or FHighlighted will fail to build. Other files probably don't touch private members, but a quick search is worth doing. Existing behaviour worth confirming is that the tooltip matches the URL, that a release inside the label emits activated with the set URL, and that the hover colour survives a palette change.